In the "copy from screen" dialog, the screen and program pickers with their labels sit in the same grid columns as the window list below them. Their widths get tied to the window list, and the window-layout picture has to share column alignment with them. The dialog should show the two pickers as a tidy label/field block above the window list, with the window list and picture side by side under it. The screenshot of this dialog should show it with a screen already chosen.

Right now CopyFromScreenDialog puts screenLabel/screens_ and programLabel/programs_ in columns 0 and 1 of the grid `form`. windowsLabel and windows_ span both of those columns, and picture_ sits alone in column 2 on row 3, which stretches. Because of this, the label column width and the combo column width are set by the same grid that holds the window list. The list and picture depend on the widths of the pickers above them. I'll move the two label/combo pairs into a nested QFormLayout and put that layout in cell (0,0) of the grid, which needs the QFormLayout include. Then the grid is just two columns: the windows label and list in column 0, the picture beside the list in column 1. Column 1 and row 2 get the stretch so the picture takes the spare space. QFormLayout fits here better than juggling spans, and the buddy links on the labels stay as they are.

The screenshot harness builds this dialog with nothing selected, so the picture and list would be empty. There I select index 0 on screens() and emit activated(0) so the dependent widgets fill in. That assumes screens() is reachable from outside the dialog, and that still needs a check. A test should capture the dialog after the screen is chosen and confirm the pickers sit above the list.